Melody files written in a Linux text editor don't read correctly today. They are UTF-8, often start with a byte-order mark, and end lines with a lone LF, while the reader expects code page 932 with CR LF or CR. Such files should read as the user typed them, with a fitting notice. The seed corpus should also cover such a file.

The reader will now end lines at a lone LF as well as at CR LF and a lone CR. It will also read UTF-8 when the bytes hold text beyond ASCII, and treat everything else as code page 932. Those rules need fuzzing input that matches what an editor actually saves. The seeds in melodySeeds are CR LF or CR files in code page 932, apart from a stray `\x80\xA0\xFD`, `\x81` or lone LF. None of them starts the reader down its UTF-8 path.

So I'll add one seed, text-editor.tun, built from a QString and run through toUtf8. That keeps the source readable. It starts with `\uFEFF` so the mark-dropping runs. Its title holds 歓喜の歌 and a trailing U+1F3B5, which code page 932 can't encode. The file also has a tempo, an empty row between LF-ended lines, and a final `O4ド8` line that is invalid and carries Japanese, so the last-invalid-line reporting in UTF-8 gets exercised. The unit tests in other files already pin down the exact rows and encoding. The seed only needs to reach those paths.